The autopilot does not play frames the way the game does. It hands each frame's whole time to the world in a single step. Its own header admits that fixed frame times from 30 to 50 ms leave the karts' steering keys without effect, so at those rates no match can be won. The autopilot should run each frame through the game's own fixed-tick timing, with its keys held through the frame's ticks. Then it behaves like real play at any frame length and steering works.

Today the main loop calls playFrame(world, dt) with each frame's full length in seconds. A 30–50 ms frame therefore becomes one large World step, and the steering keys have no effect. The game itself no longer works this way. FrameLoop now builds up a backlog of elapsed milliseconds and plays it in fixed ticks. It stops early and clears the backlog when a mode choice comes up. It also re-captures its pose on restart. So the autopilot should own a FrameLoop. It calls restart(world) before the first frame and again whenever chooseMode succeeds, so no stale backlog carries into the new match. Each play frame goes to loop.advance(world, frameMilliseconds(frameText)). I convert from the frame's text rather than from the float dt. frameMilliseconds reads the decimal digits exactly, so a value like 0.0165 rounds up as written, and this matches what replay scripts now do. That is why the ReplayScript.h include comes in.

Since each physics step is now one tick and no longer a whole frame, glideSpeed should no longer depend on the longest frame, and I call it without an argument. Whether steadyTurnRate(shortest, longest) still needs the frame range is something I'll check. The header comment has to change too: the 30–50 ms caveat is gone. A test should pin down that a run with a fixed 40 ms frame now turns the karts and can finish a match. It should also confirm that frames shorter than a tick accumulate rather than being dropped.